The main window has no home for the small utility features: sending the current document by mail, the note box, and the fields that link to other programs. These need to be reachable from the main window like the other command groups and must pick up their saved settings when the window first activates.

The main window class (TForm1) already delegates groups of commands to helper objects: AuthoringCommands, BoardCommands, ExchangeCommands and SeriesController. It holds each as a raw pointer that starts as nullptr and exposes it through a const accessor. Mail sending, the note box and the program link fields have no such owner, so their menu entry, their controls and their settings handling would otherwise end up scattered through the window itself. I follow the existing pattern. I forward-declare UtilityCommands in the header, add an m_utilities member and add a utilities() accessor so other code can reach it the same way it reaches exchange() or series().

The constructor creates the object after the series controller and gives it the window, the active shell, the toolbar and the tools layout. In Activate, m_utilities->SettingsRead() runs right after m_state->ReadAllSettings(), so the helper only sees settings once they are loaded. That call runs only after the early return for an already-activated window, so it fires once.

The mail strings live with the other German texts. They cover the subject, the prompt to save the document first, the form title and the menu label.

A test should check two things. It should check that utilities() is non-null after construction. It should also check that SettingsRead happens only after ReadAllSettings. Ownership and deletion probably match the sibling helpers, but I still need to look at that.